The engine now keeps controller records on disk between sessions. That cache lives under the user's cache folder, which the command-line tool's tests currently share. One test can then answer another's reads from what an earlier run kept, so tests that count READ_RECORD chunks or check what moves over the line stop being reliable. Each test should run as if on a machine that has never read a controller.

The control-tool tests start simulators and run the tool against them. Some of them check the exact request log. chunksHalveAfterAFailedAttempt finds the index of a "READ_RECORD @CNF_BACKPRM 0+4096 -> OK" request and uses it to place a fault. noisyLine expects the records to move whole over the noisy line. With records now kept between sessions, a probe run or a clean run leaves entries behind. The next run then skips reads, the counts shift, and the fault lands somewhere else.

The support header gains FreshRecordCache, which points XDG_CACHE_HOME at its own temporary folder for as long as it lives. I hold it in a std::optional member and emplace it in init(), so every test function gets a new empty folder. Setting it once in initTestCase would not be enough, because inside one test the probe's run already fills the cache. So in those two tests I emplace again right after the first session. The following run then repeats the same requests instead of answering them from the cache. Turning the cache off through options would hide how the tool behaves by default. No new assertion is needed here: the existing request-log checks pin this down.